The output-location dialog on the build page offers only the .m3u filter, so users cannot choose any of the other playlist formats the writer now supports, such as extended M3U in UTF-8. The output playlist should accept any supported format. The category lists must stay .m3u.

Today btLocateDirClick passes context_.sdSavePlaylist straight to AskSaveFileName. That shared save question carries a filter, probably the plain .m3u one. Because the category lists use the same question, changing its filter in place would affect them as well. The writers are now pluggable: each PlaylistWriter reports an Extension and a Description, and there are at least .m3u and .m3u8. So the output dialog should list what the writers offer. I copy the question into a local SaveQuestion and replace only its filter with OutputFileFilter() from output/PlaylistWriter.h. I still write the chosen name back into context_.sdSavePlaylist.proposedName so the next opening proposes it.

I need to confirm that OutputFileFilter really builds the filter from the registered writers. I also need to check that the build step picks its writer from the chosen extension. A test should pin two things. The output dialog offers both .m3u and .m3u8. The category-list dialogs still offer only .m3u, and their stored filter is left untouched.